When no window of the program is active, a message box has no parent. This happens with a start-up error, or with the second of several questions asked in a row. If the main window is set to stay on top, the box can open beneath it. The program then looks frozen, waiting on a box nobody can see. Boxes and dialogs should always come up in front of the main window and take the keyboard focus. Window captions that use the toolkit's "[*]" changed marker should show the resolved marker text.

Today the message box service builds its QMessageBox with QApplication::activeWindow() as the parent. When nothing is active, that is nullptr, and the box becomes a free top-level window. A window manager need not lift such a window, or even an owned dialog, above a window in the always-on-top layer. So the owner's stay-on-top flag has to be passed on to the dialog explicitly. That must happen before the dialog is shown, because changing window flags on a visible widget re-creates it.

I'll keep a QPointer to the main window in this windowing module; the main window registers itself when built and clears itself when destroyed. A QPointer means a dangling owner reads as null. DialogOwner prefers the active modal widget, then the active window, then the main window. It checks that the application instance really is a QApplication before calling the widget statics, because code running under a plain QCoreApplication must not touch them. A helper copies Qt::WindowStaysOnTopHint from the owner's top-level window to a dialog that isn't shown yet, and does nothing if the dialog has no parent or is already visible. Another helper raises the box and activates it once the event loop runs it, so it gets the keyboard. I also want ShownTitle, which turns "[*]" into "*" or nothing depending on isWindowModified.

The test should register a stay-on-top main widget as the owner, with no active window. It opens a box through the service, then polls for the modal widget. It should check that the box's parent is that main widget and that the box carries the stay-on-top hint, and clear the owner afterwards.